The desktop client refreshes its lists, the notice panel and the reminder counts by sending the same OpenSQL statements over and over. The server runs each one again and sends the whole answer every time, even when nothing it reads has changed. For a busy department the notice panel alone is about half a megabyte. The server should be able to tell whether a read-only statement's answer may have changed since it was last sent. When it has not, it should answer that the client's copy is still current. A change to one table must not make answers that never read that table stale.

Today a SqliteSession's run sets up the guard for the method, arms the watchdog, executes the statement and disarms it. Nothing is recorded about which tables a statement touched, and the Session interface has no way to report whether an answer is still current. HTTP-level reuse therefore has nothing to key on. I need a per-statement version string that changes whenever the answer might, and that differs between server runs so a tag from an earlier process never matches.

The authorizer is already where table access becomes visible, so I will have the guard collect the tables a statement reads and the tables a write changes, in guard_.read and guard_.changed. A ChangeCounters object shared by every session keeps per-table counters. Its versionOf takes a sorted, de-duplicated list of tables. A simpler option would be SQLite's whole-database data_version, but then any write to any table would invalidate every cached answer, and the notice panel would rarely be reused. Hashing the result would still require running the query, which is exactly the cost I want to avoid. The counters do read PRAGMA data_version, probably so that writes from outside this process are noticed as well. The client guard refuses that pragma, so I drop the authorizer around calls into the counters and reinstall authorizeClientAction afterwards. Because of that wrapping, the work done inside must not throw, or the guard stays off; that needs a look.

For a write method, run calls changeBegins before the watchdog is armed and changeEnded with guard_.changed after it is disarmed. I report the end whatever the outcome, because a statement that fails part-way may still have changed rows. Announcing the start probably lets the counters keep a reader that overlaps an in-flight write from getting a version that outlives the write. I should check that in ChangeCounters. Both guard_.read and guard_.changed are cleared before every run so that nothing carries over from the previous statement.

The new dataVersion override prepares the statement under the OpenSQL guard and lets the authorizer collect what it reads, without stepping it. It returns nullopt in three cases: prepare fails, sqlite3_stmt_readonly says the statement writes, or the guard saw a clock function. A statement that uses date('now') can change its answer with no table changing. The table list depends only on the text, so I remember it per text in tablesRead_. The client sends a few dozen shapes, so I cap the map at 512 entries and simply clear it when it is full. That is cheap and good enough. tablesReadBy changes guard_.method and the guard state, but run resets them on every call, so that is harmless.

SqliteStorage creates the counters once, on its own trusted connection, after the schema setup. openSession passes them to each session. The Session base class gets a default dataVersion that returns nullopt, so other storages just never reuse answers. The HTTP layer then builds the entity tag and the cache from this version.

Tests should pin down several things. The same statement gives the same version when nothing changes. An ExecSQL to a table the statement reads changes the version, and a write to an unrelated table leaves it alone. A failing write still moves the version. A statement using the clock and a non-read-only statement get nullopt. Two storage instances give different versions for the same data. A view or a join should be covered too, so that reads through them count against the underlying tables.